Tests in the SDL fake can only queue a click at the current clock, so a test that wants a click later must advance time or assemble the press and release by hand. Tests should be able to schedule a click for a given time. The fake also still exposes a frame-step getter and a switch to present frames to a window. Both can go, and frames should never reach a window.

Today click(x, y) pushes a mouse press and release at the current clock, while pushAt already lets any single event be scheduled for a later time. A timed click is the natural companion, so I'll add clickAt(time, x, y), which does two pushAt calls at the same time, and make click a call to clickAt at script().clock. That keeps the order of existing pushes unchanged. The edge case is a time earlier than the clock. That behaves however pushAt already treats such times, which probably means the events are seen on the next poll.

The frameStep getter and presentFrames are probably unused by the reworked tests, so I'll drop them from the header and the implementation. Without presentFrames, the Flip and UpdateRect wrappers never call the real SDL functions, Flip always returns 0, and their __real_ declarations go too. Tests should check that a clickAt press and release do not surface before their time, and that click still delivers immediately.